Time lines in the game data are never set up when the game is prepared. Today the preparation installs names, scripts, objects and rooms, and compiles scripts and object actions, but time lines and their actions are neither installed nor compiled. Games that use time lines therefore cannot run them. The wanted outcome is that time lines are loaded and their actions compiled during game preparation, and that a compile failure is reported like other failures.

InstallResources currently installs names and scripts, then objects through Object_Install, then rooms through Room_Install, and it never touches data.timelines. The kSteps table compiles scripts at 58 and object actions at 72, each paired with a failure message. Time lines fall through both stages. The fix follows the object pattern. A time line module exposes an install call and a compile-all call. I call the install next to Object_Install, and I add a step that compiles time line actions, with its own failure message.

For ordering, I install time lines before objects, because object actions may refer to them. I give the compile step progress value 70, which sits between scripts at 58 and objects at 72, so scripts are compiled before actions that may call them. I wrap the compile call in a small bool function, as CompileObjects does, so it fits the step table. Action execution and the function modules are changing at the same time, with action and time line functions being registered, so that shared action code probably handles time line moments as well. A test should check that a game with a time line prepares cleanly, and that a broken time line action stops preparation with the time line message.